The kinds of change a plan announces to its open windows are plain integer constants inside the hint class. Callers and tests have to spell out long prefixed names, and any integer can be passed where a change kind is meant, so a typo or a stray number compiles without complaint. I want the change kinds to be a named type of their own, with short readable names that every caller uses. Behaviour must not change: the recovery tests, report window tests and main frame tests should pass as they do today.

In this test file, the recovery-manager tests need something to save, so `MakeEdits` edits the pantry and market and then calls `UpdateAllViews` with `CPvoHint::HINT_ITEM_CHANGED` or `CPvoHint::HINT_NAME_CHANGED` plus an id. Other tests here do the same thing. One sends `HINT_DOCUMENT_CHANGED` to a new document and then waits up to 10000 ms for its recovery file to appear. Another sends `HINT_PRIORITIES_CHANGED` before it checks that a save notices another program's write. In all of these the hint code is just a number that tells the views what kind of change happened.

The problem is that the codes are integer members of the hint class and not a type of their own. Readers see noise, and the compiler cannot tell a change kind from an id. I am adding a dedicated `HintType` with short names such as `ItemChanged`, `NameChanged`, `DocumentChanged` and `PrioritiesChanged`, and moving every caller onto it. I am not making it a fully scoped `enum class`. The report window test still builds a `std::int32_t` array from these values and passes an integer `code` back into `UpdateAllViews`, so the values have to keep converting to `std::int32_t`, probably as an unscoped enum inside a named scope. That gives the readable names without making every existing integer path impossible to use.

Other code has to move with this file. The main frame tests compare `m_recorder.ChangeCodes()` against a `std::vector<HintType>`, so the recorder probably needs to return that type. `UpdateAllViews` has to accept the new type and still take the call with a null hint and a null second argument. `CPvoHint` itself and every view that switches on the code still need a look so they use the new names. The report window tests switch over at the same time.

For this file the edit is mechanical, and the tests should pin down behaviour that stays the same. A `DocumentChanged` on a new document still leads to a recovery file with a readable header. Distinct plans still get distinct recovery files. A priorities change on a plan opened anyway still leads to a save that asks about the other program's change. If these and the recorder comparisons pass unchanged, the new type carries the same values the old constants did.